The check that runs a vendor's ID-card library in a child process reports only some ways the library can go wrong. It says nothing when a call writes past the end of a driver buffer, when the library forks and the copy runs on into the check's own code, or when it leaves other processes running that may hold the reader. It also cannot describe a child that stops itself, goes silent between calls, or has made the check its debugger. Each of these cases needs its own plain explanation, and any that means the library is broken should count as such.

Today the listener that turns the child's reports into text handles a call's result, the library's relayed output, and the child's end. sayEnd covers Finished, NotStarted, Crashed, Exited, Hung, Garbled and ChannelBroken. The child side is gaining a shared notes area, a token handshake, a channel identity check, and a way to end a forked copy, and ChildEnd is gaining the fields traced, leftRunning, forkedCopy and forkedCopyStep, plus the kinds Silent and Stopped. The listener interface also gains an overran callback for calls that wrote past a buffer. This file has to put all of that into words, or the new information is collected and then dropped.

For overruns I am adding sayOverrun. It uses callText for the call, driverBufferName and driverBufferSize for the buffer, and says one of two things. If pastGuard() is true, the write went beyond the guard area, so "more than GuardBytes - 1 bytes" is the most I can honestly claim, and it went over other memory of the process. Otherwise overrun.beyond is a lower bound, so the text says "at least". In both cases the check stopped the read there. The overran override prints any pending library output first, to keep the order in which things happened, and then sets m_libraryBroke, because a buffer overrun is a library fault however the child ends.

For what is left behind I am adding sayLeftBehind, called after sayEnd. A forked copy gets its own sentence with the step where the fork happened, and it also sets m_libraryBroke, because in the window such a copy would go on as a second window. The leftRunning entries are raw "PID (name)" bytes, so I convert each one with fromLocaleEncoding and join them with listed. I only say something when the list is not empty, so a clean run stays quiet. I do this in a separate function, not inside sayEnd, because any kind of end can leave processes or a copy behind, and putting it inside the switch would mean writing it once per case.

In sayEnd, Crashed gets an extra line when traced is true. In that case the library made the check its tracer, so the crash stopped the process rather than ending it, and the check ended it. The gdb advice still follows. Silent differs from Hung: nothing reported for timeoutSeconds while outside any call of the library, so the text points at a library thread taking the channel or holding the process up. Stopped reports the signal through signalText, the same way Crashed does. Both new cases end with break, like the cases around them.

The NotStarted path still calls fail(Libraries) after the new calls. sayLeftBehind there should print nothing, because no child ran; that is probably true, since the fields default to empty and false. I also need to check that every other implementation of the listener interface adds overran, because it is pure virtual now.

Tests should pin down the following. An overrun inside the guard prints the "at least N bytes" wording with the documented size, and one past the guard prints the GuardBytes - 1 bound. Either kind marks the library broken. A forked copy is reported with its step and marks the library broken. Left-running processes are listed, and nothing is printed when there are none. Each of Silent, Stopped and a traced Crashed produces its sentence.